In the CSV mapping form, typing in the date format field keeps going wrong: the cursor jumps while I type, so characters end up in the wrong place. Editing the date format should behave like any normal text field, with the cursor staying where I put it.

ShowMapping pushes every mapping value back into the widgets. It unconditionally calls setCurrentText on DateFormatCombo with M.DateFormat, then calls Map.Refresh(). ShowMapping probably runs again while the user edits the date format, likely through a text-change signal that stores the edit in the mapping and refreshes the form. In that case the value written back is the one the user just typed. Qt's setCurrentText resets the editor even when the text is the same, so the cursor moves on each keystroke.

I could block the combo's signals, or keep ShowMapping from running on the user's own edit. Both depend on how the signals are wired, which I still need to check. The simpler fix is to write the text only when the combo's currentText differs from M.DateFormat. Loading a different mapping still updates the field. A matching value leaves the editor alone. A test should type into the middle of the field and confirm the cursor position holds, then switch to a mapping with a different format and confirm the field updates.